The Conclusão menu tree has no entries for the "Mostra regras" window, so that form cannot be reached through the menu model. Add both "&Mostra regras..." and "Mostra Regras..." under Conclusão, kept hidden like other hidden items. The opener must be recognised as an existing window.

In buildTree, the Conclusão menu currently holds mnuValidacao and then the ZORPA submenu. Nothing in the tree points at TfrmMostraRegras.Abre, so the rules window is missing from the menu structure. I'll add two items, mnuMostraRegras ("&Mostra regras...") and mnuMostraRegras2 ("Mostra Regras..."), both opening TfrmMostraRegras.Abre. Both get .oculto() so they exist in the tree, with their names and opener, without showing as visible menu entries. I put them right after Validação, before the ZORPA submenu.

Other code checks menu openers, which are collected through openers(), against kJanelasExistentes. TfrmMostraRegras.Abre has to go into that set, or a test that compares menu openers with known windows will fail. A test should check three things: both item names appear under mnuConclusao, both are hidden, and their shared opener is in the set of existing windows. Two items share one opener, so any de-duplication of openers must still count that opener as present.